Devices found over ONVIF carry no maker certificate, yet nothing stops credentials going to whatever answers. Commands to such unverified devices, or to a device whose HTTPS certificate changed, should be refused. The user needs ZELT_AllowUncertified and ZELT_AcceptNewCertificate, each taking a MAC, to consent to proceed.

The engine now refuses commands to an ONVIF entry whose identity is not verified (ZELT_ERR_NOT_CONSENTED) or whose HTTPS certificate differs from the pinned one (ZELT_ERR_CERT_CHANGED). The C API needs two exported entry points so an application can relay the user's decision. Both take a MAC string and call an Engine method that takes a wire::Mac and returns a bool, so I write one helper, withMac, that takes a pointer to the member function rather than copying the same argument handling twice.

The helper reads the argument with argText (limit 19) and parses it with wire::parseMac. A failure at either step gives ZELT_ERR_INVALID_PARAM. A missing engine gives ZELT_ERR_NOT_STARTED. A false result from the engine, meaning no such device, gives ZELT_ERR_NO_DEVICE. The header declarations and Engine::allowUncertified and acceptNewCertificate have to exist to match. Tests should cover each of these error paths. They should also check that consent covers only the next command within 60 s, and that after an accepted certificate the device can be commanded again.